The viewer has three rough edges. When watch mode reloads a file that now holds a different level, the camera keeps its old position, which may lie outside the new map, so the user sees only the void. Screenshots taken with F12 report just a bare file name, yet the picture lands in the base folder, where people seldom look. New users also get no hint of where the key reference is. After a watched reload lands outside the map, the view should start again at the level's first spawn point. The screenshot note should give the full path, and a short hint should point to the keys.

Today a successful reload in RunToolsBeforeFrame clears the render cache, sets the "Reloaded" note and restarts the clock, but it never touches Camera. That is fine while someone edits the same map, because their pose still makes sense. When another level is put in the file's place, though, the old pose can fall in a leaf with no cluster or below the floor, and nothing is drawn. I will test the pose the same way the removed InCluster helper in the entity code did: FindLeaf on the camera position, a bounds check on Leaves, and Cluster >= 0. That helper lived in another file's anonymous namespace, and it is going away there, so I write the check inline here. I only act when it fails, so an editor tweaking the map it is standing in keeps its place.

When the check fails I use FindSpawnPoints on the new level's entities, take the first one, turn it into a pose with SpawnViewPose, and call InitCamera. I also set ViewModes.SpawnPoint to 0 so PageDown continues to the second spawn. If the level has no spawns I leave the camera alone, because I have no better place to put it. I run this only under ViewModes.Watch, since that is the reload path this concerns. Things.h has to be included for the spawn helpers.

For screenshots, SaveNumberedScreenshot returns a path relative to the working directory. I pass it through fs::absolute with an error_code, so a failure there cannot throw inside the try block, and I show saved.string(). The existing F12 test needs updating to expect current_path() / name.

The keys hint is driven by ViewModes.KeysHintPending, a flag whose setup still needs a look. I show "H shows the keys" for three note lengths, but only once the note is empty, so it never hides a load message or an error. Then I clear the flag.

The reload test should rewrite the file with leaf 1 out of any cluster and a single info_player_deathmatch at 32 40 8, and move the camera to Z -500. After polling it should show the "Reloaded" note, put the camera at X 32 and Z 8 plus the eye height of 26, and leave SpawnPoint at 0.